When a search walks over known hit locations on an SQL-backed text link, each record is fetched with its own query round trip to the server. On remote servers this makes walks and verifications slow. The link should fetch upcoming locations together in one exchange when the connection can do that.

Right now GotoLocation on TlxTextSQLLink checks for an index field name, closes the result, prepares the tqGoto statement if it isn't prepared already, binds the location, and opens. Every hit costs one exchange. The search loops already know which locations come next, so the link should take that list up front. I'll pull the preparation out into PrepareGoto so that GotoLocation and the new ExpectLocations share it. I'll override ReadsAhead and ExpectLocations from TlxTextLink. They ask the query whether its connection opens ahead and then pass the runs to OpenAhead. After that, GotoLocation's normal OpenResult can pick up the matching prefetched result.

There are edge cases. An empty list, or a connection that can't read ahead, does nothing. If AfterSQL gave the goto statement extra parameters, ParamCount isn't 1, so I fall back to running one by one. Tests should check that the results are the same with and without read-ahead, and that the missing-index-field error still comes up.